The diary file tests check each record's sort key by calling the same date-text code that produces it. A bug in that code would go unnoticed because the test would agree with it. The expected key for each sampled record should be written out as a fixed value, so the test checks the output and does not copy it.

The small helpers that read a whole file and write bytes to a file are also defined again in several test files. They should come from one shared place. A comment also wrongly claims that the tests always run as root.

In manyDistinctFieldsAllRead, the test builds 20000 records and samples indices 0, 1, 4095, 4096, 8191, 8192 and 19999. For each one it compares record.reversdate() against diary::SortKey(record.date, record.time). That is a circular check. If SortKey and reversdate share the formatting, or if both are wrong in the same way, the comparison still passes. The only reason this file includes diary/DateText.h is probably to reach SortKey. I would rather write each expected key as a literal. Record i falls on day i after 1 January 1990 and at minute i of a day, so I can work the keys out by hand. For example, 4095 minutes is 20:15 into the third day's worth of minutes, which gives "2001.03.1920:15". Index 19999 lands in 2044. I keep the keys in a small array of pairs next to the indices and loop over it with a structured binding. Each index then sits beside its own key, and a comment can say how the keys were derived. Once that is done, the DateText include can go.

The sampled indices sit on both sides of the 4096 and 8192 boundaries. The literal keys therefore also confirm that nothing shifts at those points. They also cover a leap-year span up to 2044. The other comparisons on date, msg, launch_file and param_str stay as they are, and so does the final round trip through FormatDiary.

This file defines FileBytes and PutFile in its anonymous namespace. The platform test has the same two bodies under the names ReadAll and WriteFile. The option-string and note-file tests open QFile directly each time. I am moving both helpers into a shared support header, FileBytes.h, and keeping the names this file already uses. FileBytes still returns "<unreadable>" on failure, so a comparison fails with a visible value and not an empty array. PutFile still fails when the write is short. The existing calls here, such as the check that a written file is empty, then work unchanged. The other test files switch to the shared helpers at the same time. Their raw QFile sequences collapse into one QVERIFY or QCOMPARE each.

Finally, the blocker comment says the tests run as root. That is not always true. The point is only that a read-only folder would not stop root, so the suite uses blockers that fail for every user. I am rewording it to say the suite may run as root.